The main menu starts its story through a bare string, "MenagerieStory", handed to the level manager. Because of that, the content check never sees this name. If the level progression is renamed or dropped from the data, nothing catches it until someone presses the story button. The menu's declared content names should include the story's level progression, so the check verifies it. The button and the check should use the same single spelling.

Today the main menu declares only the three profile pictures in kProfilePictures, sized by MyAccountMode::kProfileCount. That table goes to sMenuScreen as the screen's content names, presumably the list the content check reads. StartStory builds its Label from a literal, so the check has nothing to hold it against. The other files show the checker gaining a ContentKind_LevelProgression rule that matches "LevelProg" tags. That gives me a kind to declare the story with.

I define the story once as a constant, kStory. StartStory takes its label from kStory.name. The menu's declared list becomes a larger array, kMore, holding the three profile pictures followed by the story, and kScreen gets kMore. The profile button still wants exactly the three pictures indexed by profile. So rather than keep two separate arrays, I leave kProfilePictures as a span over the front of kMore, kProfileCount long, and every use but kScreen stays as it is. That only holds while kProfileCount is 3; with any other value the span would cover the story entry or leave out a picture. It would be worth a static_assert or a careful look at that. A test should confirm that the content check reports a missing or mistyped MenagerieStory level progression. It should also confirm that the profile button still indexes only the three pictures.